Stack-frame lines in stabilised transcripts still carry compiler clone suffixes such as "[clone .isra.0]" or "[clone .cold]". Whether these appear depends on how the optimiser treats the function, so the same frame yields different text across builds. Such transcripts should compare equal regardless of those suffixes.

stableFrameLine already normalises a frame line. It replaces hex offsets with <offset> and reduces the source place to the file name plus <line>. The rest of the line is appended unchanged, though, so a function name like "f(int) [clone .isra.0] [clone .cold]" passes straight through. Those suffixes record copies the optimiser happened to make. They come and go with inlining and partial specialisation, so a transcript taken from a different build will not match.

My plan is to strip every " [clone ...]" segment after the line is assembled and before the search for the trailing ":<digits>" source place. That way the place lookup still sees "f.cc:3" at the end, and it leaves a single space before it. I'll loop because a frame can carry several clones in a row. If a segment is unterminated, I stop rather than erase up to the end of the line. The test should use a frame with two chained clones and a source place, and expect "f(int) f.cc:<line>".